When a file is moved to the trash on a file system that lacks a rename that cannot replace, the fallback first moves the file to a private name and only then links it into the trash. While it sits under that private name, its old name is empty. If another program saves a new version there during that window, or swaps in a different file, the checked file can end up stranded under a name of ours as its only name. The move must never leave the file without a real name. If another program's save to the old name cannot be returned there, the result must say where it went.

Today the fallback in `relocate` renames `from` to a private `.moving` name, checks its inode, links it to `to` and then unlinks the private name. Any failure after the rename goes through `putBackOrStrand`. The flaw is in the order of steps. From the rename until the link, the private name is the file's only name. If something has since taken `from`, putting back fails and the checked file is stranded. The same happens when the file that came along was not the checked one.

Since a link cannot replace either, I link first. I link `from` to `to` and check with `isInode` that `to` is the checked file. If it is not, a swapped file was linked: I unlink `to` and return `kChanged`, and the old name is untouched. Only then do I rename `from` to the private name. If that rename fails, I remove the link at `to`, as if nothing had moved. After it succeeds the file is in the trash, so the state is `Moved`.

The private name is unlinked only if it proves to be the checked inode. If it is not, another program saved to `from` between the link and the rename. I hand that file back with `giveBack`. If the name was taken yet again, I leave the file at the private name and set `strandedIn`/`strandedAs` while still reporting `Moved`. That changes the contract. The header comment on `Relocation` has to say that `Moved` may carry `strandedAs`, and that `Stranded` now concerns only a file that is not the checked one. Callers must report this case. `Trash::moveFile` should put a note in the outcome's reason, which for `Moved` now means "what else happened". The put-back path should do the same with a path under the trash's `files/`.

The test should drive the fail hook at chosen calls. A save before `rename` should leave the new version at the name and the checked file in the trash. A swap before `linkat` should fail with "it changed since the search" and leave the impostor in place. A second save before the give-back should still count as `Moved`, with a message naming where the save went.